The plane decoder's inner loops are a hot spot in video decoding, and the per-entry work in WalkPlane's zero-run handling and in pattern block assembly costs more than it should. Make these paths cheaper while keeping the decoded output bit-for-bit identical.

In WalkPlane, each pass through the zero-run step computes stay. It refills the bit cache when it is empty, then takes the minimum of the cache's trailing-zero count, r.cached, and list.tail - read. It does this with the initializer-list form of std::min, which builds a small temporary list and scans it. In a loop this tight, the compiler probably does not always fold that into plain compares, so I am rewriting it as two two-argument mins.

The first min clamps the trailing-zero count to r.cached. This matters when the valid bits are all zero, because countr_zero then counts past them up to the full width of the cache. The second min clamps to the entries left in the list. The result is exactly the same as before, so nothing else in WalkPlane has to change.

Alongside this, AssemblePattern switches to per-row byte masks so it writes whole 8-byte rows. A test should pin down identical decoded output for three cases: a run limited by r.cached, a run limited by list.tail - read, and pattern blocks with mixed bits.